The site database print window currently comes up in a plain MDI frame. It may open too small to show all of its contents, and it offers minimise and maximise buttons that make no sense for it. It should open at full size, with a frame that carries a system menu only. A test should hold both points.

The child form is moving to a new ShowAsChild, which takes a frame kind and grows the sub-window to fit the form's size hint and any size the form was laid out with. A system-menu-only frame drops the minimise and maximise hints. The print window test checks the title, the help context of 30 and that the menus are disabled, and, as its name says, that Close closes it. It never checks that the window opened whole or how its frame looks. So if the print form ever loses its frame kind, or stops growing, the suite would not notice.

In OpensFromFileAndCloseClosesIt I call ExpectWhole with "opened" right after OpenPrint, the same helper the console, security and label tests use. Next to it I assert that SubWindow()->windowFlags() holds neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. I test the flags rather than looking for buttons, because the flags are what the frame is built from. This fixture probably also needs the LayoutCheck include, and that still needs a look.